The settings window's title shows a version that is typed into that form ("v.1.1.1."). The About box and the main window do the same. When the version changes, these titles drift out of step. Every caption should show the program's single version.

Right now setFormCaption builds the settings title from core::kProgramName and a version text local to the file, kVersionCaption, which holds "  v.1.1.1.". The main window's setMainCaption and the About label carry the same version as their own string literals. So there are three copies of one fact, and a version bump only fixes whichever copy someone remembers.

I'll build the caption from core::kProgramName, two spaces, and core::kProgramVersion, and drop kVersionCaption. I'm assuming core::kProgramVersion exists or gets defined next to kProgramName; that needs a check. Form1 and frmAbout switch to the same constant, and the spacing each uses stays as it is today. One catch is the exact format. If kProgramVersion doesn't hold the "v." prefix and trailing dot, the visible title text changes. Any test that compares window titles should use the constant rather than a literal. The project-file suffix in parentheses stays unchanged.